The Player asks for its own default main-window size, and the shell keeps a size type and a per-window field only to carry that one request. We don't need the knob. The Player's window should open at the shell's standard 1200×800 size, with less code in the shell.

Today the Player's context header defines main_window_size as 1100×700, and it includes the shell header only to get WindowSize. On the shell side, WindowSpec carries a default_size that defaults to 1200×800, and GtkShell::build_main_window passes it to gtk_window_set_default_size. The MainWindow.TakesTheProgramsSize test checks only that the Player's value reaches the spec. I could just change the Player's constant, but that keeps a type, a field and a test around a setting with one caller. So I'll delete WindowSize and default_size and have the GTK shell set 1200×800 directly.

This changes behaviour: the Player's window now opens at 1200×800 instead of 1100×700. Before removing the field, I still need to check whether any other shell backend reads default_size, and whether anything else uses WindowSize. Dropping the shell include from the context header may break files that got shell types through it. The propagation test goes away because there is no value left to propagate.